Several widgets and dialogs each build a bold or plain Verdana font with a pixel size by hand, and the same few lines are repeated everywhere. The fonts should be defined in one place, so every screen renders text the same way and later font changes touch a single spot.

In PagePlaceholder::paintEvent the title is painted with a QFont built on the spot. It is Verdana, 19 pixels, bold. The same construction appears in TitleBand, FrmQuestion, the record list, CddbListDialog, frmModif and FrmMain, with only the size and boldness changing. I want one shared helper in widgets/Polices.h, policeVerdanaPixels(size, bold), and every call site uses it. A simple free function fits better than a font cache or global QFont objects, because each caller still gets its own value. It is also the same shape as the local verdana() and verdanaFiches() wrappers, which can just forward to it.

Here I swap the manual construction for policeVerdanaPixels(19, true) and add the include. The pen colour, antialiasing and right-aligned drawing stay the same. The helper needs to default bold to false, since CddbListDialog asks for a plain 12-pixel font. A check should pin that the returned font has family Verdana, the requested pixel size and the requested bold state, so the rendered title looks unchanged.